In the combined event table of a multi-trace report, the first trace's event rows have no heading. Only later traces get a row naming their file. A reader can't tell which file the top block belongs to. Also, once the name slots run out, a trace's rows seem to still be listed with no heading, so they read as the previous trace's. I want every trace's rows to stand under a row naming that trace, the first one included. Each row should also be traceable to its own trace, so it can be judged against that trace's own limits.

Today `BuildCombinedEventRows` stores the first trace's file name at `kFirstTraceNameIndex` but adds no heading row for it. It then adds that trace's rows with `NameIndex` 0. For each later trace it adds a heading row only while `kFurtherTraceNameIndex + further < kPrintNameCount`. The row loop runs regardless of that check. So a trace past the last name slot probably still has its rows appended with no heading, and they blend into the trace above. A `CombinedEventRow` also carries only the cells and a name index, so nothing downstream knows which trace a row came from. That matters now that each trace's rows are to be judged with the limits of its own wavelength.

My plan is to give every trace, the first included, a heading row carrying its name index, and to stop the loop outright once no name slot is left. I don't want to keep appending unlabelled rows there. I'll also add a `Trace` field to `CombinedEventRow` holding the trace's index, set on both the heading and the event rows. I could try to recover the trace by scanning back to the nearest heading. An explicit field is simpler and cannot drift if heading rules change again. The header comment on `BuildCombinedEventRows` has to say a heading now precedes each trace. Code that lists trace names from the heading rows should keep skipping rows whose `NameIndex` is 0.

The extra heading shifts every count by one. The two-trace fixture of ten rows each goes from 21 rows to 22. The plan's combined table grows to match, and I expect `LastPage` to stay 2. The 1000-row cap now counts the first heading too. Ten first-trace rows plus two headings plus 988 rows fill it exactly. One row fewer gives 999, and 995 rows still clip to 1000.

In the test, the first row should be a heading with `NameIndex` 3 ("a.sor"), followed by location "0". Row 10 should hold location "9" with `NameIndex` 0 and `Trace` 0. Row 11 should be the "b.sor" heading at index 10. Rows 12 to 21 should read "100" to "109", with row 12 having `Trace` 1. The cap tests need their exact-fill sizes moved down by one so they still pin the boundary at 1000 and 999.